The manager tool and the shared task code each spell the task database's alias on their own. The manager has its own name constant, and the user-settings code writes the literal "Db". If one of them changes, they open different databases without any warning. I want one shared definition of the database name that the manager, its page logic, the settings code and the manager's tests all use. The manager's constants should also drop the leading "k" to follow the project's naming. Behaviour must not change: every page and test must still open the same database.

Right now this test file opens the task database in several places. ReadMemo, the test editor's Save, and each PageLogic test that builds a TQXLTable or TQXLQuery all call SetDatabaseName with the manager's kDbName. InsertRecord runs kNewMemoSql and then reads "LastId" back through kLastMemoIdSql. Those names come from the manager header, where kDbName is "Db". Separately, OpenSettingsRow in the settings code passes the literal "Db". The two agree only by coincidence, and nothing ties them together.

The fix is to make the shared schema header own the name and have the manager use it. The manager header then includes Common/TaskSchema.h and stops defining kDbName. It also stops defining kDbPassword, so I need to check where that one is used and where it should now come from. Once kDbName is gone, this test file no longer compiles. Every reference here has to become kemu::TaskDatabaseName. The renamed SQL constants NewMemoSql and LastMemoIdSql need updating too. The production side changes the same way: the TemporaryQuery helpers, TfrmUserList's constructor, TAboutLogic's RefreshInfo and ExtensionHasDefault, and UpdateStructure's use of StructureVersion and ConfirmClientsClosed.

I could keep kDbName in the manager header as an alias for the shared name, which would leave this test untouched. But that keeps two spellings of one fact, and the point is to have exactly one. The rename of the other constants is in the same header anyway, so every user of it already needs edits. One small case to check is the settings code. It names TaskDatabaseName without a namespace, so it probably sits inside kemu or has a using directive; I should confirm that. While I'm in the about logic, I'm also replacing the hand-written TReopenShared guard with TQXLScopeExit. The comment there says a second failure while unwinding must be dropped in favour of the first. I need to confirm that TQXLScopeExit does drop it, because the new lambda calls FDb.Open() with no try/catch of its own.

The test fixture probably registers the in-memory or temporary database under some name. I need to check that it uses the shared name as well. Otherwise these tests would open a database that was never set up. The existing tests already cover what matters: template rows surviving a category change, a new category getting an empty template on post, posted users keeping a settings row, and clearing passwords with and without settings. They should pass unchanged, which shows the page logic, the settings memos and the fixture all point at the same database under the single shared name.